Isotropic_Sqw always prints a WARNING at the end of a run saying some neutron events "reached unrealistic weight" and that "the S(q,w) norm might be too high". With forced interaction, a weight factor above 1 is expected whenever the natural scattering probability of the shape exceeds the forced one. Users are told their data may be wrong when it is not. The run summary should report these events plainly: how many there were, out of how many scatterings, and how large the biggest factor got. It should raise no warning, and it should appear only in verbose output.

Right now the trace loop multiplies the weight by p_mult on each scattering and bumps unrealistic_count whenever p_mult exceeds 1. At finish, isotropic_sqw_finally prints a WARNING line unconditionally if that count is nonzero, blaming the S(q,w) norm. That diagnosis is wrong. Only forced interaction can raise the weight, and it does so because the natural scattering probability was larger than the forced one. The weight is legitimate. Also, the count tallies scattering events, not neutrons, so the message miscounts as well.

I keep the counter and add largest_factor to SqwVars. It starts at zero in isotropic_sqw_init, and the trace loop updates it inside the p_mult > 1 branch. A bare count says little, while the largest factor tells the user how far the forced probability undershoots the natural one. I gate the message on verbose > 0, like the scattering-fraction summary that follows it, and reword it as a plain report of scattering events with a factor above 1, giving the largest factor. I considered dropping the line entirely, but the information is still useful when someone asks for it.

Other code that matched on "unrealistic weight" needs a look. There is probably a test helper that treats such lines as run reports rather than file complaints, and it should only keep the "could not be satisfied after" case. A new test should use a slab whose natural probability exceeds p_interact, with verbose on. It should check that largest_factor equals the analytic factor exactly and that every scattering is counted. It should also check that the captured output starts with the new line and contains no "WARNING".